The image-comparison checks in the drawing tests each compare two images and then hand-write their own failure message. Some messages omit "pixels differ", so they read differently from test to test. I want one shared way for tests to assert that two images are identical, always reporting how many pixels differ and where the first one is.

The test helper header already has CompareImages, which returns an ImageDiff with Same(), differing and firstAt. Callers such as the net-highlight and branch-mark tests store the diff in a local, call EXPECT_TRUE on diff.Same(), and stream the count and coordinates by hand. Those streamed messages vary: one says "pixels differ, first at", others only say "at". I plan to add a helper in the same namespace that returns a gtest AssertionResult. It succeeds when the images match. On failure it carries the count and the first position in the fuller wording. A plain bool helper would drop the message, and a macro is harder to read, so AssertionResult is the natural fit.

This means the header must include gtest. Any non-gtest code that includes it would then need gtest too, which I still need to check. Call sites that compare two images and stream diff details switch to EXPECT_TRUE(SameImage(a, b)). Places that expect a difference, such as EXPECT_FALSE(CompareImages(...).Same()), stay unchanged. With the image checks compacted, BranchEdit can also build on TwoWiresTest instead of repeating that fixture's setup.